The admixture sampler needs too much memory on large data sets. For every allele copy it keeps a full-width integer count for each of the K clusters over the kept sweeps. The copy labels and genotypes are also held as nested integer vectors, with an allele lookup per copy. On data with many individuals and loci, this per-copy bookkeeping takes most of the memory.

I want the per-copy label counts stored much more compactly, with the labels and genotypes in compact form too. The results must stay exactly the same: hard copy assignments, DIC plug-in likelihoods and start frequencies. Counts must stay correct however many sweeps are kept.

Today `SizeAccumulators` sizes `cpAverageAdmix` as a flat `std::vector<int>` of N·A·L·K zeros. `AccumulateSweep` walks every copy (i, a, l), reads its label from the nested `zadMix`, and increments both `cpAverage[i][k]` and the cell at ((i·A + a)·L + l)·K + k. Downstream, `CopyHardAssignments` and `PlugInLogLikelihoods` walk a raw pointer through that buffer, K ints per copy. The start helpers take an `INT_VCTR_3D` of genotypes plus `alleleV`. They find the locus count with a local `CountLoci` and look each allele up with `FindAlleleIndex`.

The cost is four bytes per cluster per copy, which is wasteful on two counts. First, no count can exceed the number of kept sweeps, so two bytes cover almost every run. Second, the K counts of a copy always sum to the sweeps added, so the count of label K−1 need not be stored at all. I will keep only labels 0..K−2 per copy and derive the last one as sweeps minus the rest. Together with byte-sized labels and the genotype store holding allele indices directly, this cuts the dominant arrays several-fold.

I will put this in a small class with `Size`, `Add`, `Counts` and `Sweeps`, so readers no longer depend on a layout. I could pick the width once from `TotalSweep − BurnIn`, clamped at 0 with `std::max`. But that relies on the caller's bound being right. So `Size` chooses long storage up front when `maxSweeps` exceeds the `uint16_t` maximum. On top of that, `Add` promotes to `uint32_t` itself once `m_nSweeps` reaches 65535, before counting the next sweep. At that point every stored count is at most 65535, so copying the short vector into the long one loses nothing, and I release the short buffer by swapping it with an empty vector. A templated `AddTo` serves both widths: it steps one row of K−1 cells per copy and skips labels equal to K−1.

There are a few edge cases. With K = 1 there are no stored cells, and `Counts` just writes the sweep total into `out[0]`. `Counts` writes `int` values. The copy index must follow the same (i, a, l) order in which `CCopyLabels` lays out its data, and the readers must step `copy` in that order. Labels are now `uint8_t`, which probably caps K; that bound still needs a look where K is validated. `cpAverage` keeps its per-individual tally, now read straight from `zadMix[i][a][l]`.

Other places have to move with this. `CopyHardAssignments` fetches each copy's K counts into a scratch vector and keeps the first maximum, assigning into the new label type. `PlugInLogLikelihoods` checks `X.Index(i, a, l)` against `kMissing` before fetching counts, so missing copies cost nothing. `HierarchicalStartLabels`, `KMeansAdmStartLabels` and `FrequenciesFromLabels` take the genotype store, use `X.L()` and `X.Index`, and drop `alleleV` and `CountLoci`. `InitialiseFromClustering` calls them without `alleleV`. Frequencies still divide by members·A, so missing copies remain in the total.

Tests should pin down the width switch. I will use four copies and K = 3, sized for only 10 sweeps but fed 70000. One copy is always label 0, one always the last label, one cycles modulo 3 (23334/23333/23333), and one switches from label 1 to 2 at sweep 66000, past the promotion point. `Sweeps()` must then return 70000. A K = 1 case must return the sweep count for any copy. The existing start tests should build the store with `FromCodes`, and the frequency expectations of 0.5, 0.25, 1.0 and 0 should still hold.